Loads across a vertical member come back from an S2K round trip with the wrong sign. The analysis takes a load along local axis 2 on a vertical member as typed only for direction 2 of load type 1. Direction 0 and load type 2 act the other way. The export writes all three with their typed sign as "U2=", and the import reads every "U2=" as direction 2 of load type 1. A column model that is exported and read back therefore loads differently from the original. The file should carry these loads as they actually act. Sloping members must keep their current output.

Today the export picks a load word per load. Direction 1 gets "U3=". Load type 0 on an element that slopes in the coordinates as read gets "UZ=". Everything else gets "U2=", and the values keep the sign SplitMemberLoad gives them. That holds on a sloping member, where direction 0, direction 2 and load type 2 all act alike. On a vertical member the analysis flips direction 0 and load type 2 relative to direction 2 of load type 1. Since the import only knows "U2=" as direction 2 of load type 1, those loads are read back reversed.

I'll restructure the slope check into a small record of the element's dx, dy, dz as read. That record can answer both "slopes" and "vertical". For the vertical test I'll reuse the analysis's own IsVerticalMember rather than write a second tolerance, so export and analysis agree on which members count as vertical. A separate sign function will then negate the written values for direction 0 or load type 2 on a vertical element. I'm choosing this over writing a different load word because the import has no word that means those cases, so the sign is the only lever. Elements with bad joint indices give a zero record, which is neither sloping nor vertical. Probably the round-trip test's early skip on notes also needs a look, since notes should now only cover loads the analysis ignores too.

The test should build a column from (0,0,0) to (0,0,3) carrying three span loads: direction 2 of load type 1, direction 2 of load type 2, and direction 0 of load type 1. It should expect 2 and 3 written negated. The same loads on a member rising 3 over 4 should come out all alike, with no extra flip.